The "look up automatically after a disc read" preference only affects the graphical window. Running `melodex cd` from the command line ignores it and never queries MusicBrainz. When the preference is on, the command should also list the disc's releases after its tracks. When it is off, it should contact no server, so both front ends behave the same.

Right now WindowLookup::automaticAfterDiscRead reads the preference itself. It calls Profile::readString on PreferencesIni, section "Settings", with AutomaticKey, trims the result and compares it with "1". The command-line path needs the same check, so I'm moving that read into the lookup command code as automaticLookupAfterDiscRead. The window then delegates to it, and both places share one definition of "on", with the key "AutomaticLookup" and off by default. I'm not copying the read into the interchange code, because two copies could drift apart. AutomaticKey is probably still used by setAutomaticAfterDiscRead. For the new include in this file, I should confirm that automaticLookupAfterDiscRead is reachable here without qualification.

The cd path in runInterchangeCommand should hand off to lookUpDiscRead only after a successful read and not for --help or -h. That function honours --data-dir and needs a named drive. It always returns 0, because the disc itself was read, and it reports failures on stderr. A test should pin down both sides: with the preference unset, no request reaches the discid path; with it set to 1, exactly one request does and the release is listed.